When a parameterized path-splitting case fails, the test output identifies it only by an index and a raw byte dump of the case struct. That makes it hard to tell which path and which separator rules broke. Failures should instead name the case readably: the separator style (Windows or Linux) and the path itself, with any non-printable bytes shown as escapes so the output stays legible.

Right now PathRulesTest takes PathCase parameters, and nothing tells gtest how to print them. So a failure shows gtest's generic byte dump, which says nothing about which path or separator set was involved. gtest looks for a PrintTo overload for the parameter type in the type's namespace. Defining one next to PathCase gives every failure message a useful label. I'm doing the same for the other parameterized suites: printing the name field of the case, the URL, or width x height, as fits each.

For paths I print "windows " or "linux " by comparing c.seps with the W view, then the path byte by byte. Paths can hold non-ASCII or control bytes, so anything outside 0x20..0x7e is written as \xNN through snprintf into a small buffer. I iterate as unsigned char so high bytes compare correctly and format as two hex digits. W and L have to move above PrintTo, since it uses W. That needs <cstdio> and <ostream>. The check is that a failing case's message now reads as the separator style plus the escaped path.